The JavaScript check keeps a second script engine of its own just to syntax-check code. Its parsing and error reporting therefore differ from the tester's engine. The check should use the tester's own function-body parsing, still without running any of the code. Callers also need a way to tell whether the last check put the code into the tester's program.

Today `JavaScriptCheck` holds a private `ScriptEngine parser_` with no host object. `syntaxError` copies the tester's time limit into it and builds a `Function` from the code to get the message. To get the line, it evaluates "throw 0; (function(){" + code + "\n})" so that it finds the line without running any of the code. This duplicates parsing that the tester engine now offers itself. I will replace the body with `tester_.functionBodyError(code)`, keep the `codeLine` source fill-in, and drop `parser_` along with the QJSEngine include. The header comment should then describe the parse as apart from the program rather than as a separate engine.

`bJavaScriptGood` can return early on empty code, on a syntax error, or when no function is named. Callers probably need to know whether the tester's program now contains the code. I'll reset a `codeAdded_` flag at the start and set it just before `tester_.run`, exposing it through `codeAdded()`. A test should check that a syntax failure leaves the flag false and the program untouched, and that a named entry sets the flag.